The triode stage's wide curve step is written directly in AVX2 intrinsics and sits behind an x86-only guard. No other build gets it, and it reads differently from the rest of the DSP code, which is written on the portable lane types. I want it expressed on those lane types so it compiles on every target. It must not give up the speed the intrinsics were chosen for. With plain lane conversions, g++ splits the index conversion and the pairs' split into several instructions and stops unrolling the loop, and BM_Triode and BM_Chain measurably lose speed.

The curve step in the triode stage, CurveGatherAvx2, uses __m256d arithmetic. It truncates the held position with _mm256_cvttpd_epi32 and fetches each lane's two neighbouring floats through a gather of 64-bit pairs read from a long long pointer. It then splits the pairs with an even/odd permutation. The max and min pair holds NaN and -0 on +0 because max returns its second operand. All of this sits under #if DSP_X86 with immintrin.h. Its comment records why it was written that way: on the lane types g++ splits conversions and the split and stops unrolling, BM_Triode 2190 -> 1810. So the fix is not plain vector code. The lanes layer needs helpers that are single instructions where g++ would otherwise split, and plain code elsewhere.

In the lanes header I add those pieces. TruncateToInt32 is just __builtin_convertvector, because that one does not need help. ToDoubles overloads for v4w and v4f go to cvtdq2pd256 and cvtps2pd256 under g++ on x86, and to convertvector elsewhere. GatherNeighbours takes the float table, a v4w index and a v4i keep mask, and returns firsts and seconds. On g++/x86 it is one gathersiv4di of eight-byte pairs, one permvarsf256 with 0,2,4,6,1,3,5,7, and the two halves taken out. Elsewhere it is a scalar loop that reads nothing for unkept lanes and writes zeros there. Zeros for unkept lanes matter: the gather merges into its destination, so I pass a zero destination, and the fallback must match.

There is a subtlety in the gather's destination. If the mask is not a constant, g++ clears the destination first, which breaks any dependence on earlier registers. If the mask is known whole, g++ may reuse a register that the previous gather's result went through, and then each gather waits for the last. I write this down next to the builtin so nobody "simplifies" the caller into passing a constant all-ones mask.

I also need MaxOr2nd next to MinOr2nd. It keeps the processor's max semantics, where a NaN in either operand yields b, because the clamp depends on NaN landing on zero. Its fallback, Select(a > b, a, b), has the same property since the comparison is false for NaN. I also need Blend, a floating-point blendvpd256 for comparison masks. Select's and/or/andnot runs in the integer domain and costs a bypass each way on some cores. Its fallback is Select, which is only equivalent when every lane's mask bits are all set or all clear, so I state that precondition.

The builtins need AVX or AVX2 where they expand. The triode body therefore becomes a DSP_INLINE function inlined into a function built for AVX2, because clang passes vectors only between functions of the same instruction set. The stage drops immintrin.h and the DSP_X86 guard. GatherCurve's samples turn from long long* into float*. Dispatch still has to pick the wide version only where AVX2 is present; I need to check that.

Tests should compare GatherNeighbours against scalar table reads for indices including the last valid pair, and check zeros in masked-off lanes. MaxOr2nd needs NaN in either operand and ±0 cases. Blend needs mixed masks. The triode output must be bit-identical to before across NaN, -0, below-min and past-last inputs. The benchmarks also need rerunning to confirm the unrolling survives.